The library widget's file-local helper that returns the configured library folders has a very generic name. Other source files also define generic file-local helpers (for example, the action group manager's group-name tables), and those names are likely to clash when translation units are built together. I want this file's helper to have a distinct name so such builds compile without changing how the library browser behaves.

Today libraryFolders() is a small file-level helper. It asks DV_System for the directory list under the "library" key. PW_LibraryWidget uses it in four places: scanTree, updatePreview, partPathOf, and getPathToPixmap, where the folders are added after the cache entry in the candidate list. The name is generic enough that another translation unit could well define the same thing. When sources are merged into one compilation unit, anonymous-namespace and static helpers stop being private to their file, so a duplicate name becomes a redefinition error. The same problem is probably why the action group manager's kGroupNames and kToolGroups are getting a prefix. I'll rename the helper to libBrowserFolders, which ties it to this widget.

The other option is to make these merged builds skip this file, or to wrap the helper in its own named namespace. A rename is simpler and matches what's being done elsewhere. Every call site has to change together. Behaviour must stay exactly the same: same directory key, same iteration order, and the same cache-first ordering in getPathToPixmap. libSep() stays as it is for now, though its name could clash too and I'll check it later. No new test is needed. The real check is that a merged build compiles and the library tree and previews fill in the same way as before.